The messages for "could not save" and "not writable" are written out as literal Japanese strings in every save path and repeated again in each test. Any wording fix has to be made in many places and can drift. Each text should live in one place, so code and tests always agree.

Right now the scene export, molecule save, frequency CSV and capture code each build the message by hand. They append "を保存できませんでした。" or "は書き込みできません。" to the file name the user chose, then call ShowMessage. The tests, including this scene export test, compare against the same hand-written concatenation. A typo in one copy would pass silently wherever the test repeats that same typo. I want small text builders next to ShowMessage and AskOkCancel, plus Show wrappers that the callers use. The tests should call the text builders rather than restate the literals. That way a wording change happens once and every expectation follows it.

The overwrite prompt ("を上書きしますか？") also repeats, but it goes through AskOkCancel and is not a plain notice, so I leave it as is for now. Callers keep passing the name as they have it now: dialog.FileName, or FromFileName(path) where only the std::string exists. The shown text should therefore stay byte-for-byte the same.

In this test, the missing-folder case should expect CouldNotSaveText(missing) and the locked-file case NotWritableText(locked). The existing checks stay the same: exactly one message, no file created, and the locked file still reading "kept".